Boards can only be created with one mode that applies to both the shared segment and its semaphore. A feeder wants its segment at 0640, so the web server's group can read but not write it, while the semaphore stays group-writable so readers can still take the lock. Each should get its own creation mode.

Today `SetCreation(mode, group)` keeps a single `createMode_`. A read-write Open gives the segment and the semaphore that same mode, and gives both the group unless it is -1. The test shows this: `SetCreation(0640, 4)` yields `Made(other) == (0640640u, 44u)`. Tightening the segment therefore tightens the semaphore too. Readers that lock probably need write on the semaphore, so they would lose the lock. I could quietly derive the semaphore mode by adding group write to the segment mode, but that hides a policy inside the class. An explicit second argument, `SetCreation(segmentMode, semaphoreMode, group)`, keeps the caller in charge.

Every caller of `SetCreation` needs a look. The board tool's write path with SHM_OWNER creates segments 0640 and must pass the semaphore mode separately. The test should pin down that 0640 and 0660 land on the segment and the semaphore respectively, whatever the umask, with group 4 on both.